When a fixed-width text export goes to a device or a FIFO instead of a regular file, the export still writes its schema file beside it. For a target in a folder like /dev, that means creating a new file there. For such targets, write only the text. Skip the schema, and tell the user it was not written.

Right now zapisiFiksniTekst takes the schema output as a VarnaDatoteka reference and always writes shema(datoteka.pot(), stolpci) into it. So every fixed-width export creates a .sch file at potSheme(pot). In IzvoziTabelo that VarnaDatoteka is opened unconditionally. When datoteka.neposredno() is true, the output is a device or FIFO, and a schema next to it is a stray new file in that folder. I make the schema parameter a pointer and write it only when it is non-null. I prefer this to a dummy or discarding VarnaDatoteka, because the caller should never open anything at potSheme(pot) in that case.

In the direct branch, IzvoziTabelo computes the columns once and passes nullptr. It then confirms the output and adds a note saying the schema was not written, naming both paths. The normal branch passes &shema and keeps closing and confirming the schema and the data file as before. Tests should check that a FIFO target gets the text and the note but no .sch file. A regular file should still get its schema.